On a 1-bit scan whose side margins show a few lone specks of dust, the dust clearing inside count boxes goes too far. It can wipe out a thin one-pixel-wide mark running down a few rows. It also wipes out the scattered dots that a pen too light for the threshold leaves of its strokes. Either way, a tally box can be read short, or an empty box read as zero, with no doubt raised. A misread count must never pass silently. Ink that looks like the remains of a stroke should leave the box doubtful. A page written with a light pen should be treated as it would be with clean margins.

Today ClearDirt runs on pages flagged dirtyPaper_, meaning pages whose side margins hold lone ink pixels. It clears from a band's black and white any ink that touches no other ink, eight ways round, and comes to kDirtPixels pixels or fewer. Ink on the band's first or last row stays, and so does ink against a border. The comment already admits the weakness: a light pen leaves dots like these too, and the old argument that such a pen leaves nothing in the margins fails once the margins also carry real dust. Two cases follow. A vertical sliver one pixel wide and three or five rows long fits under kDirtPixels and gets cleared, though it is plainly a piece of a stroke. Dots stacked down the box where a faint stroke ran get cleared one by one, so the count drops with no flag.

Shape can tell some dust from stroke remains, so I tighten what counts as dust. A dot must also fit within kDirtSpan rows and columns and be about as tall as it is wide. That keeps a one-pixel-wide vertical mark from being cleared. For scattered dots I use what distinguishes a pen from dust. Dust falls anywhere, while a pen's dots stack in a line, each within kDotsApart columns of the next. I consider a few other approaches. I could lower the threshold or stop clearing dust altogether, but that brings back the false counts that ClearDirt exists to prevent. I could look at the margins more closely, but margins say nothing about what is inside a box. So ClearDirt gains a result and an inLine output. With kDotsInLine dots or more in line, it clears nothing and reports that, and the box's BoxReading gets dotsInLine. With fewer, it clears them but hands back the band's ink with them kept. If the count reads differently that way, the box gets dust and is reported doubtful.

The dotsInLine signal has to reach the whole page, because one box's evidence of a light pen means the margin dust says nothing reliable. After LayOutCells, LocateFormGrid checks PenDotsInLine across every cell and box, using kBoxes on a box-score page and 2 otherwise. If any box has it, I drop dirtyPaper_, Forget the cached boxes and reread the jerseys. The page is then judged as one with clean margins, which a light pen's page probably is in every other respect. The doubt rules in the header comments, and the ScannedPage.h listing at kThreshold, need the new doubtful case added.

There are edge cases. Dots on the band's first or last row still stay regardless. Two dots rows apart and a column off is the awkward case: kept, they make a stroke on most scan lines; cleared, the box reads empty. Neither reading is safe, so that box has to come out doubtful rather than zero. A single stray speck in an empty box must still be cleared quietly, or dusty pages would doubt everything.

Tests go next to StrokeInPieces. A DustTheMargin helper sets three black pixels at x 30 in the left margin, giving a 1-bit page with dusty side margins. A parameterized suite then puts ink in the middle of an empty box score box, cell 5, box 4. The cases are a vertical mark three long on Letter, one five long on A4, and two dots nine rows apart on Formscan. Each asserts that LocateFormGrid succeeds and that ReadTally reports doubtful.

A second test draws jerseys and several tallies with a pen at grey 110. It blurs by a pixel, adds noise, converts to 1-bit at 48 and dusts the margins. It then requires that JudgePage not fail. The page may be refused, or its values read with doubt, but never read short in silence.